Several record test files repeat the same hostile-count check: a local case struct, one lambda per record type, and a loop that reads with and without direct mode under an allocation probe. A shared version exists in one support header, but it is fixed at a 4096-byte ceiling, so tests needing a tighter bound cannot use it. I want a single shared check where each test picks its own allocation ceiling.

This header currently defines HostileCount, the hostile<R> factory and expectHostileCountsTruncatedWithoutLargeAllocations. For each case, in both direct modes, the helper reads under an AllocationProbe(1 << 20), records largestRequest(), and expects kTruncated with the largest request at most 4096. The topology, routing and records-group tests write out the same loop by hand because they need a 256-byte ceiling. That is the only real difference between them. I will take the helper out of this header and drop the allocationProbe.h include. The replacement goes into a header every test file already includes, probably recordTestSupport.h, which this header includes too. There the helper takes the ceiling as an argument, and the three tests become a case list plus one call with 256u.

Any caller that relied on the old fixed 4096 still needs a look and must now pass that value itself, so its current strictness does not change. The moved helper has to keep everything else the same: the SCOPED_TRACE per case name, both direct modes, the probe threshold, and reading the largest request inside the probe's scope. It must still expect exactly kTruncated. Each converted case should keep its record type and stored bytes, so that the same hostile counts are still refused without a large allocation.